The PNG writer that the tools use lives under the `sheet` namespace, even though every tool calls it, including frame capture and the contact-sheet code. The tools' shared helpers should sit together under one common name, so callers no longer depend on the sheet code for plain image output.

This file's main builds a sheet. It pastes `room_inside` and `room_outside` into place, then saves the whole picture with `sheet::WritePng`. When a directory is given, it also saves each part (text.png, box.png, room-inside.png, room-outside.png and the rest), folding every result into `ok`. The capture tools call the same `sheet::WritePng` when they write frames and their sheet. Yet their error reporting already goes through `tool::InputError`, so image writing is the one shared helper under a different prefix. I want the writer to join the `tool` helpers, so I rename the calls to `tool::WritePng` with the same arguments.

Keeping a `sheet` alias would leave two spellings for one function, so I change every caller instead. That means the two calls here plus those in the capture programs. Each of those programs also drops its own `kProgram` constant, which probably now comes from a shared arguments header. The header that declares the writer also needs the move, and I still have to check it. Nothing should change in behaviour: a test can write a small image through `tool::WritePng` and compare its bytes with the output from before the change. The `&& ok` order matters and stays as it is, so that every part is still written after an earlier failure.